The file view style is passed around as a bare integer from 1 to 4. Each function that receives it repeats its own out-of-range clamp to the list view. I want the four styles to be a named, checked set that keeps the existing number stored under Icon in the ini. That way call sites can't mix up styles, and a bad stored value still falls back to the list view.

Right now ApplyFileViewStyle takes an int, clamps anything outside 1..4 to 3, stores it in fileViewStyle_, passes it to FileView1_->SetViewStyle, and checks toolbar buttons and menu items by comparing i + 1 with the style. TFileView::SetViewStyle repeats that same clamp, and the menu slots pass magic numbers 1 through 4. I'll swap the int for an enum, browser::TViewStyle, with LargeIcons, SmallIcons, List and Details, and do the clamping once, at the point where an untrusted number comes in. That point is LoadSettings reading FileView/Icon, which will go through ViewStyleOf. Once that is in place, ApplyFileViewStyle and SetViewStyle no longer need their clamps.

The enumerators keep the old numbers 1 through 4. That lets the checked-state comparison become i + 1 == static_cast<int>(style), and SaveSettings can write the same integer it writes now. The header, the slots, InitDefaults, SetFileViewStyle, TFileView's constructor and CurrentView all have to switch to the enum. The test should cover each style's view and mode. It should also check that ViewStyleOf maps 0, 5, -1 and a huge value to List, and maps 4 to Details.